Window lookup by title fails for Wine programs whose titles hold characters outside Latin-1. Wine sets such a title's WM_NAME as compound text, and the current lookup does not read it properly. The title should come back as correct UTF-8 whenever the program provides one, so that tests can find and match these windows.

Today windowTitle reads only WM_NAME through XFetchName. That is fine for Latin-1 titles. But Wine stores a title outside Latin-1 as compound text, and XFetchName does not give that back, so such windows probably come out with a wrong or empty title and no match. Wine also sets _NET_WM_NAME as UTF8_STRING. I'll read that first with XGetWindowProperty, asking for UTF8_STRING, and accept the data only when the returned type is UTF8_STRING and the format is 8. I could convert the compound text with XmbTextPropertyToTextList instead, but that depends on the locale, while the UTF-8 property is exact.

The data has to be XFreed on every path. If the UTF-8 title is empty or missing, I fall back to XFetchName, so programs without _NET_WM_NAME behave as before. I request at most 1024 units, so longer titles are cut short, which is acceptable. A test should give a Wine window, or a window that sets _NET_WM_NAME, a title outside Latin-1 and check that the exact UTF-8 title comes back. It should also check that a window with only WM_NAME still works.